Theme colours for read-only text boxes (the quick-start guide text, the memo box) are set with copied palette-manipulation code in each window. I want one shared way to colour an edit box, so every themed window applies background and text colours consistently and with less duplicated code.

In QuickStartWindow::applyTheme, the guide text box gets its colours by copying its palette, setting QPalette::Base to the theme background and QPalette::Text to the theme text, each converted with toQColor, and writing the palette back. MemoWindow::applyTheme does the same for memoBox, but only sets the Text role. These are the only reasons either file includes the colour-conversion header. Everything else in these methods already goes through helpers from WidgetColors, such as setWidgetBackground and setWidgetColors. So the edit-box case is the odd one out.

I'll add two helpers next to those. setEditBoxColors sets both Base and Text, and setEditBoxTextColor sets only Text. The memo box keeps its current Base role this way. Without that I would have to pick a background for it, which changes how it looks. Both files then drop the ColorConversion include, and I need to check nothing else in them still calls toQColor. A test should check that, after applyTheme, the guide text has Base and Text equal to the theme colours, and that memoBox's Text matches while its Base stays unchanged.